When the PostgreSQL server ends a session during a lock try, the user should be told the server's reason. If that reason and the connection's close arrive together, for example over a slow network, the reason is lost today and the box falls back to a generic connection failure. It should show the server's own message whatever the timing.

In awaitResults, the answered check calls PQconsumeInput before it asks PQisBusy. Suppose the server's reason and the connection close sit together in the socket. If libpq already holds the answer buffered, that read finds the socket closed and fails. In pipeline mode the failure drops the statements still queued, and with them the answers that came just before the end. So the 57P01 message never reaches the result list. The fix is to check PQisBusy first. Only if the connection is busy do we consume input, and then we ask busy again. What is already buffered gets read out before any socket read can find the end. This puts a PQisBusy check ahead of the read and keeps the wait loop as it is.

Testing needs the answer and the close to land at once. The proxy has to hold a lock answer late and then send the close right behind it, instead of closing straight away. lockTryEndedTwiceIsTold then runs both ways, at once and late. The late row goes through the proxy, so the expected host and port come from db::ConnectionString.